Benchmark programs that lay text out each carry an identical hand-written main() that creates a QGuiApplication and then drives Google Benchmark. The copies can drift apart. Those programs should share one common entry point, and their runs and results should stay as they are.

Today at least two benchmark programs, the address-book one timing NextEvents and the print-list one, each write their own main(). Each builds a QGuiApplication, because text layout needs the fonts of a GUI application. Each then calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, and runs RunSpecifiedBenchmarks and Shutdown. I'll move that sequence into a RunWithGuiApplication(argc, argv) helper in the k5bench shared code, next to Spawn, and declare it in the header. Each main() then just returns its result, and the QGuiApplication include leaves the callers.

The QGuiApplication has to be built before benchmark::Initialize, and it must live until the benchmarks finish. Keeping it as a local in the helper gives both. The exit codes stay the same: 1 on unrecognized arguments, otherwise 0. While in the print-list file, I'll also register its benchmarks through K5_BENCHMARK plus Iterations(1), instead of spelling out the names, sizes and millisecond unit by hand. A check should confirm that both programs still list and run the same benchmark names.